The source files no longer agree with the project's formatting style. Some wrapped calls would fit on one line, some long lines run past the column limit, and nested ternaries are crammed onto a single line. The code should be reformatted to the house style so that later changes show only real edits.

In RunCommand, the printf that lists each device is split across two lines, but the whole statement fits within the column limit on one line. The "stopped by signal" message picks its suffix with a nested conditional: ", devices removed" when kept is empty, ", devices kept" when kept.size() equals paths.size(), and otherwise an empty string. That whole expression sits on one dense line. The formatter's style lays out chained ternaries one branch per line with the colons aligned, which makes the three outcomes easy to read.

This is a layout-only pass, so the logic stays exactly as it is: same condition order, same strings, same output. I'm running the formatter over the related files as well, covering the Link, SioModel and stress-test sources, rather than fixing this one file by hand. That keeps the whole tree consistent. No new test is needed, since the existing output checks should still pass unchanged. The best check is probably that rerunning the formatter produces no further changes.